The code mixes abbreviations like "Wx" and "Emg" with full words like "Weather" and "Emergency" for the same concepts, so related code is hard to search for and read. Call sites in the comparison code should use the full, readable names consistently, and behaviour must not change.

The comparison code loops over weather channels bounded by kWxChannels and reads each side through the wx(n) accessor. It tags emergency channels with FieldArea::EmgChannel and kEmgGroup. The shared header is renaming these to kWeatherChannels, weather(n), FieldArea::EmergencyChannel and kEmergencyGroup, so CompareWeather and CompareAll must follow or they will not compile. The loop keeps the same 1-to-32 bound and the same 1-based indexing, so nothing changes in behaviour.

I am keeping the stored members WxCh and EmgCh and the record type WxChRec as they are, because renaming them would touch far more code. That includes the "EmgCh band" and "WxCh" labels built here, which stay the same. Other users of these names also need updating: the diff text builder, the compare window, the weather window and the tests. The existing defaults and round-trip tests should pass unchanged apart from the names. Any leftover use of an old name probably shows up as a build error.